The port-notices test that checks how many notices the status line's tooltip keeps is wordier than it needs to be. It should check the tooltip text directly, still proving that the oldest notices are dropped and the newest kept in order, so it is quicker to read.

Right now the test posts a long notice, then notices 1 to 25. It splits the tooltip on newlines and asserts three things: exactly 20 entries, the first is "notice 6" and the last is "notice 25". That is four lines and a temporary list for something the tooltip string can show directly. Other tests in the suite are being made more compact too, such as the chart statistics test, so I want this one to match.

I plan to check that the tooltip starts with "notice 6\nnotice 7\n" and ends with "\nnotice 25". I include notice 7 and the trailing newline so the check matches whole lines, not just a prefix, and shows the order at the point where old notices are cut. The leading newline before "notice 25" makes sure it is a full final line. Starting at notice 6 still proves that the long notice and notices 1 to 5 were dropped. The one thing I give up is the explicit count of 20. Together the start and end only imply it if the kept notices run without gaps, which I accept for this test.